Printing on the CUPS PDF queue is only tested for printing a form directly, honouring a page range, cancelling in the progress window and printing loaded pages. Each of those tests repeats its own queue setup and skip checks, and they do not all check the same things. Three paths a user hits have no test at all: the Print button in the standard preview window, cancelling loaded pages before they reach the printer, and the Default paper size taking the queue's own paper. These should be covered, and the existing setup should be shared so every queue test skips the same way, with a clear reason.

Today every queue test under RequestOutput does its own setup. PrintsOnTheQueue reads KOVREL_CUPS_PDF_DIR, looks for pdftoppm, resets the printer list, checks that KovrelPDF exists, selects it and turns off progress. APageRangeWithoutPagesPrintsNothing repeats most of that with a shorter skip message. The later tests go through selectQueue, which returns a reason string. Each test also builds its own "before" listing of *.pdf files, and the two that wait for a PDF pass the folder to awaitNewPdf. So skip reasons differ between tests, pdfinfo is used without ever being checked for, and the one-page Letter check on pdfinfo output is written out twice.

I'll move all of this into a fixture, PrintQueue, derived from RequestOutput. Its SetUp calls the base SetUp, then skips with a reason when there is no queue folder, when pdfinfo or pdftoppm is missing, or when KovrelPDF is not installed. Otherwise it selects the queue at index 0 and turns off ShowProgress. Calling GTEST_SKIP in SetUp is better than a helper that returns a string: the test body never runs, and the test command can count the skips. Small helpers take out the rest of the repetition. queuedPdfs lists the queue folder. awaitNewPdf keeps its 30 s wait and stable-size check but finds the folder itself. nothingQueuedSince waits 3 s and compares listings. expectOneLetterPage holds the pdfinfo regexes for one page of 612 x 792. The cancel test still sets ShowProgress back to true itself, and that is fine because the fixture only gives it a default.

The new cases don't need to run for all three forms, so they go in PrintQueueOneForm, an empty subclass instantiated with only kForms.front(). That means the form list has to become a shared vector, used by all three suites and named through one formName lambda. I'll also add a PrintTo for FormCase so gtest prints the form name instead of raw bytes.

For the Print button test, Preview() is modal, so I have to act from a timer. whenPreviewReady re-arms a 5 ms single-shot until it finds a visible TRpStandardPreview whose Preview().Printer()->Progress() has reached 100. Then it runs the action and closes the window. The action clicks the QToolButton named "Print". I should confirm the button really has that object name. A flag records the click, so the test fails cleanly instead of waiting on the queue if the button is never reached. The PDF then has to show up and pass expectOneLetterPage.

For cancelling loaded pages, I set SetCancelled(true) from a zero-delay timer, the way Cancel would act while pages are being read. printStoredPages should then send nothing, and nothingQueuedSince checks that. This depends on printStoredPages running the event loop before it submits the job. If it doesn't, the timer fires too late and the test is only a weak check, so I need to look at that. For Default paper, I render into a TRpPrinter and compare page 1's size with the KovrelPDF default page size from QPrinterInfo, converted at 96 per inch and rounded.

The pinned behaviours are these. The preview's Print button produces one Letter page on the queue. A cancel before loaded pages print leaves the queue folder unchanged. Default paper matches the queue's own default rather than a fixed size. The existing tests keep their assertions, now running under the shared fixture.